When the settings file has a problem (it isn't settings, it has been moved aside, it can't be read, or it can't be saved), the store says so once through its report callback and then forgets. A program started from the desktop has nowhere to show that message. The store should keep the current problem for as long as it lasts and tell anyone watching when it changes, so the settings window can show a notice above every tab.

Today load() sends the "cannot read" sentence straight to m_report. failedToSave() builds its own sentence and uses m_saidWriteFailed so the message is said once until a write succeeds. No state survives that the settings window could read later. I want the store to work out one status from its flags, with the unreadable case first, then a failed last write, then a corrupt file, then a file set aside, and otherwise none. The status should also carry the file, the aside path and the error code. To do this, save() becomes a wrapper around write(). It records the status before the write and compares it after, so watchers and the report both follow real changes and don't fire on every save. write() also has to remember where the corrupt file was renamed to, so that path stays in the status.

The test should follow one problem through its whole life. A PNG header in the file gives NotSettings from the start. The first save renames it to settings.json.corrupt and the status becomes SetAside with that path, which is one change. A write that fails with no space on the device gives NotSaved, and the status still holds the aside path and the error. The same failure on the next change must not count again. Once writes succeed, the status goes back to SetAside rather than None, because the file was moved aside and that is still true. That makes exactly three changes in all.